Redrawing a plot is slower than it needs to be. Each label printed is measured again, even though a redraw prints the same few labels over and over. Curve segments that lie wholly inside the plot area are still clipped, and their start points are checked again. Redraws should do less repeated work and produce the same image as now.

The header holds the label font and its metrics, with labelFontVersion_ bumped whenever the font is rebuilt. Printing a label probably calls horizontalAdvance on labelMetrics_ each time, and that layout is the dearest step. I'll add a private advance(text) helper backed by a QHash from text to width. It gets its own advanceFontVersion_, so a font change clears the cache. That is simpler than hooking every place that rebuilds the font. The cache is also cleared once it grows past 256 entries, so plots with many distinct labels can't grow it without bound. A test should check that widths stay correct after the font changes.

Besides the header, the source file changes. segment skips clipping when both ends lie inside clipArea. Line reuses endPixel_ and skips the usability check on the start point when it matches the previous end bit for bit. The widget gets WA_OpaquePaintEvent because the image covers it fully.